On a small screen the valve events window can come out with its parts overlapping. The events table may be given more height than fits, so it runs over the mid-gear table and the explanatory notes beneath it, or the notes get cut off. The window also opens at a fixed spot at the top left, whatever the main window is doing. The window should size itself so the events table always keeps room for a few rows and scrolls the rest. The mid-gear table and the notes should always show in full, and the whole window, frame included, should stay on the screen.

Today fitToTable adds up the column widths for the width. For the height it adds the frame, the header, every row and the horizontal scroll bar. It then gives EventsGrid a minimum height of that total capped at 420, and resizes the dialog. To allow for what sits under the table it uses the larger of MidGearGrid's current height and 90, plus 12. It clamps the result against the screen's available size, less 16 across and 40 down. This is the cause. The footnote text under the events wraps, and how tall it is depends on the width. Nothing here measures it. A 420-pixel floor on the grid can also be more than a short screen has left once the menu and the lower row are counted. The 16 and 40 are guesses at the window frame. So the layout can squeeze or overlap the lower row, and the frame can spill off the screen.

I keep a pointer to the lower horizontal layout as below_, so I can ask it directly how tall it needs to be. If it has height-for-width, I ask at the width I am about to use; if not, I use its size hint. The grid's fixed costs are frame, header and scroll bar. I compute those once as the table's heading. The minimum becomes that heading plus up to three rows at the default section height, or fewer when the table has fewer rows. I set the dialog's own minimum height to menu plus that grid minimum plus the notes, so the layout can never squeeze the lower row. For the margins I want the real frame from frameMarginsOf and not fixed guesses. Width is clamped first, because the notes' height depends on it. Then the height is clamped to the free screen height less the top and bottom frame.

Placement should also change. The fixed placeOnScreen at (0, 10) is going away in favour of placeWindow keyed by objectName(), as the other dialogs now use. That keeps this window consistent with them and on the screen. Whether this window also needs to save its place when it hides, as the data table does, still needs a look.

A test should open the window and check four things. The grid's bottom lies above both MidGearGrid and Footnote. Footnote is at least as tall as its heightForWidth at its actual width. Its bottom lies inside the dialog's rect. The dialog's frame geometry lies within the screen's available geometry.